Screen-reader users have no landmarks to jump between on the web page. They can only step through the controls one by one, in the window's tab order, and that order mixes the run's inputs with its results. The page should expose named, translated regions for the inputs, the results, the probability calculator and the charts. Each region should gather the controls that belong to it, so the page can be navigated by section.

The page gets its translated texts from PageTextsJson, which today holds only the two choosers and a few messages: copy and save failures, the reason for a failure, an image not encoded, "copied" and the description. Nothing tells the page how to group its controls into regions. The form keeps the window's tab order, which interleaves inputs and results, so the page cannot wrap neighbouring elements into a landmark. Each landmark therefore has to list its controls by name: SpinEdit1, Edit1 through Edit14, RangeFrom and so on. I also want the controls' labels to come with them, and the page script probably has to move or tag those as well. That needs a check. The charts are a single element, so an empty control list means "the element of that name itself".

I declare a Landmark struct with a name, a translatable label and a vector of control names, which is why the header gains <vector>. Landmarks() returns a static list, and PageTextsJson emits it as a "landmarks" array. The labels are marked for translation so the catalogue picks them up. A test should check that the JSON carries four landmarks in order, with translated labels, and that the charts landmark has an empty controls array. Ideally it should also check that every listed control name exists in the form, so that renaming a control does not silently drop it from its region.